The gauges comparison always reports the strain gauge and twin density as unavailable, with fixed reasons about missing lamella thickness and twin count columns. This holds even when the data carries grain widths or traverse lengths. These two independent checks on the inversion's shortening direction and stress should be computed whenever the data supports them. They should appear in the output and in the side-by-side table. When a gauge cannot run, the table should say why.

Right now gauges_block fills only the dynamic analysis. It then calls gauge_rows(block), which hard-codes the strain and density rows as unavailable with fixed reason strings. I scan the data set once. Any grain_width_um above zero enables the strain gauge, and any traverse_mm above zero enables twin density. The strain gauge runs with kEtwinShear and, when resampling is on, gets bootstrap cones through strain_gauge_bootstrap. Its result goes into a record. strain_gauge can throw core::InvalidInput on data that has widths but is otherwise unusable. I don't want that to sink the whole block, so I catch it and pass e.what() on as the row's reason. Twin density is recorded when traverses exist.

gauge_rows now takes both reason strings. The test calls api::gauge_rows(bare) with no reasons, so the header probably needs defaults that match the old texts. The strain row shows shortening and lengthening, and cones 0 and 2 when they exist. The density row stays axis-free.

Tests should pin down the JSON for a data set carrying both columns: strain percents, the warning, density stress, and the grain count. They should also check that a bare Gauges object still yields the old reasons with no shortening axis.